Method-window figures always label the time as "HJD", both in the title and on the time axis. This holds even when the loaded light curve's times are BJD_TDB or JD_UTC, so exported figures misstate the time scale of the result. The figure should name the curve's actual time scale. It should keep HJD for heliocentric or unknown scales. Its title should also show the light curve's own name, even after a report save has renamed the store's file.

Right now PlotForm::FigureTitle passes store_.DataFileName to MethodFigureTitle. That function hardcodes "HJD" before the time. MakeFigure calls TimeAxisTitle(store_), which also writes "HJD − base (days)". Nothing about the curve's time scale reaches the figure. Saving a report renames the store's file, so the title can also end up naming the report rather than the curve. I'll have the form keep its own curve name and scale strings, set from outside when a curve loads. I don't want to read them off the store. If the name is empty, the title falls back to store_.DataFileName.

The figure helpers gain a scale parameter that defaults to empty, so other callers keep the HJD wording. "BJD_TDB" and "JD_UTC" are shown as they are. "HJD_UTC", "unknown" and the empty string all show "HJD". A test should pin down each of those five cases for both the axis title and the figure title. The caller that loads curves still needs a look so it passes the name and scale in.